The attestato pages that offer a building tab and a per-zone tab each carry their own copy of the same machinery. Today frmChPagR08Att and frmChPagR01Att, and probably others, repeat it. It covers the tab bar, the zone header with its combo and read-only description, and the rules for switching tabs or zones that save the zone being left first and stay put if that save fails. The verification pages also repeat the semaphore and reason-label construction and the code that shows the chosen zone. Fixes have to be made several times over and the copies can drift apart. This logic should live in one shared place, and the pages should behave exactly as they do now.

Right now frmChPagR08Att derives from PaginaRelazione and builds everything itself. It creates tabDati, a group box holding lblDescr, the editable cboZona (txtForm0, NoInsert) and the read-only txtDescrizione (txtForm1). It connects the combo's activated signal to a lambda that saves m_idZona before calling ShowZona. It hooks the line edit's editingFinished to ZonaDigitata. It also has cambiatoZona, SchedaZone, mostraScheda, ScegliScheda and the tab-filling block in ShowItem. frmChPagR01Att holds almost the same code, with the "Copia i dati" button placed in the same header row. The two copies already differ slightly: only R01 sets an object name on lblDescr.

I want a base class, PaginaAttestatoZone, deriving from PaginaRelazione and owning m_s. It will hold the header widgets, the tab state and the shared flow. CreaTestataZone builds the tab bar and header into the caller's column. It hands back the group box, its vertical layout and the row, so R08 can add lblAvviso and R01 can append its copy button. CollegaSchede wires currentChanged to ScegliScheda. CreaSchede rebuilds the Edificio/Zone tabs from SchedeAttestatoEmRom and sets m_scheda. MostraScheda fills the zone choice and calls ShowZona, and it leaves a virtual hook, MostraControlliScheda(bool zone), for page-specific visibility. In R08 that hook toggles lblMill, DatiMill and picTip when on the zone tab with a centralized plant. ShowZona, SaveZona and ZonaDigitata remain per-page virtuals the base calls.

I keep the hook approach rather than a plain helper function, because the flow needs the page's own SaveZona and ShowZona. A free function taking callbacks would be clumsier than virtuals on a common base. For the same reason, duplicated small pieces become free helpers. MostraZonaScelta selects the zone in the combo and fills the description; it is used by R08's ShowZona, frmChPagR08::ShowZona and the Piemonte verification page. AggiungiSemaforo and AggiungiMotivo build the txtSem/lblMotivo widgets, so the local lambdas in frmChPagR08 and frmChPagR03 collapse to one-liners. In R08 the semaforo helper fills lblMotivo[i] through its reference argument, and the separate motivo lambda calls AggiungiMotivo.

Ordering matters. CreaTestataZone must run before CollegaSchede and ShowItem. CollegaSchede must come at the end of construction, just before ShowItem, so the tabs filled in ShowItem rely on m_caricando not to trigger ScegliScheda. ShowItem still sets m_caricando around CreaSchede. The memo and DatiMill change handlers now call the base's CambiatoZona, which must keep the old guard: it does nothing while loading, and otherwise marks both m_updated and m_zonaCambiata. Object names must stay identical (tabDati, txtForm0, txtForm1), since other code may look widgets up by name. lblDescr now gains the name "lblDescr" in R08 too, which should be harmless but is worth a check. Members m_idZona, m_scheda, m_caricando and the widget pointers move out of the page headers, and those declarations need removing so nothing is shadowed.

Edge cases to keep: activating the zone already shown is a no-op. A failed SaveZona on a combo change restores the previous index. A failed save on a tab change puts the tab back under m_caricando and leaves m_scheda alone. Typed zone numbers go through ZonaDelNumeroDigitato only on the zone tab, and RipristinaSceltaZona runs on failure. MostraScheda still sets m_updated so the chosen tab is saved.

Tests should pin down four things. First, switching tabs with a failing SaveZona keeps the tab and the zone. Second, choosing another zone saves the previous one first. Third, DatiMill's visibility follows the tab and the centralized flag. Fourth, the tabs built for each SchedeAttestatoEmRom combination match the old layout, including which tab starts selected.